Several item-menu commands still do nothing in the new UI. Nothing appends the selected rows to the notes pad, prints them in print layout, or saves the preview text to a text file. The calculator bar also has no way to get a result from the classic calc engine. These commands should work as they did in the classic program. Exporting an empty preview should not open a file dialog.

The item views class already hands its folder commands to FLExport and FLImport. The jotter, print and text-export commands have no handlers yet, and the calculator bar has no bridge to CalcTerm. The jotter and print commands are built on PrevList with a preview mode. For the notes pad I use PreviewToNotes and then call processEvents on the host, so the pad updates right away. For printing I use PreviewPrintLayout, select all the text in the preview box, and call PrevPrint(0). Text export writes the preview box through exportBoxText. If the preview document is empty it returns early so no file is asked for. For the calculator I add a small free function, calcBarResult, that converts the term with fromQt, calls CalcTerm with 0, and converts the result back with toQt. This needs the calc header here and a forward-declared QString in the header.

The tests should pin down four things. An empty preview asks for no file. Printing follows the selected row order: with rows {2, 1}, "C" comes before "A" in the printed output. After PreviewShow, the exported text has CRLF line endings. An empty calculator term returns the version banner, and "1+2" gives "3".